When a student's name is too long for one line, the certificate prints it on two lines, and the second line probably runs into the date beside it or the result line beneath it. The big title at the top is also laid out across the full page width, so printers can clip its ends. Two-line names should sit cleanly between the date and the result line, and the title should stay inside the page margins and print whole.

Right now a two-line name has a fixed first-line top of kTwoLineNameTop (226), and its second line sits name.size times kLineSpacing lower. The date is drawn at top 230 in 14 points, and the result line starts at 255. Nothing ties the name's lines to where the date and result glyphs actually fall, so at the largest size, kTwoLineNameSize (10.5), the second line probably crowds the date. I'd rather place lines by baseline. The writer centres a line's capitals in a 10-point box, and cap height is about 0.73 of the size in both fonts. From that, a small helper can give the box top for a wanted baseline. The first line then stands on the date's baseline (240). The second line's capitals start just below the date's lowest point (244), which keeps it above the capitals of the result line. Tuning the old spacing constant would only hide the problem at one size. The title has the same kind of issue: text(140, 0, pageWidth()) centres it across the whole sheet. Giving it a 40-point margin on each side keeps it centred where it was but clear of the edges.

The test should check for exactly two name lines in the band. The second line's top should be more than 10 points below the top of "Fecha:", and its bottom should be at or above the top of "Resultado:". Every title word should also sit between roughly 39.5 and 555.5 in x.